When a safe write fails, callers only get an error string. They cannot tell whether the disk or quota was full, or the file grew past its size limit, rather than some other fault such as missing permissions. That distinction matters. Running out of space is common on memory cards and calls for a different message to the user, who should free space rather than retry or report a bug. Failures should also be handled the same way whether they happen while opening, writing or syncing. When no free temporary name can be found, the message should say so plainly instead of showing an unrelated system error.

SafeWrite funnels most failures through fail(reason), which stores the text and calls discard(). That text comes from QFile::errorString() or from syncToDisk's systemError(errno), and the numeric cause is gone by the time anything reaches the caller. open() is the odd one out. When the temporary file cannot be created, it breaks out of the name loop and sets m_error, clears the file name and sets Step::Failed by hand. If every random name already exists, it falls through to that same path and reports whatever errorString the last attempt left. In that case the message is about an existing file, not about running out of names.

I want fail() to take an errno value and record whether it means out of space: ENOSPC, EFBIG, and EDQUOT where the platform defines it. syncToDisk gets an out-parameter for the code. On Windows it reports GetLastError in the text and passes 0, so a sync failure there never counts as out of space. For open() and write(), QFile does not expose errno, so I clear errno right before each call and read it right after. Without the reset, a stale ENOSPC from an earlier call could be misread as the cause. On Windows QFile probably does not set errno for these calls, so detection there is likely limited. That still needs a look.

open() should end in fail() on both exits. A real open failure passes along its code. Running out of names gets its own message naming m_target. fail() calls discard(), where open() used to clear the state by hand, so I need to check that discard() leaves the same Failed state and an empty file name when nothing was opened. The failure in setPermissions keeps a code of 0. The header needs the new fail() signature and the stored flag with an accessor. Callers such as the skin copy, which is moving off QSaveFile, and the ini writer can then pick a clearer message.

A test should make a write hit EFBIG by lowering the file size limit, probably with the existing size-limit helper. It should check that the out-of-space flag is set and the target is left untouched. A second case should fail for an ordinary reason, such as a read-only folder, and check that the flag stays clear.